When the user presses Abort during a copy, the output folder today keeps a partial file under its final name, so a truncated `big.out` sits there and can look like a good result. The copy should build its output under a temporary name and remove that unfinished file when the user cancels. After an abort, the output folder should be empty. The single "Canceled by user!" message and the quick response to the button must stay as they are. The test for aborting during a large kernel step should check this new behaviour.

Right now abortDuringALargeKernelStep lets the copy of a sparse 64 GiB piece on a tmpfs get cut off by Abort. Afterwards it reads the size of out/big.out as the amount copied, checks that the steps averaged more than 64 * 4096 bytes and that the total stays under 64 GiB, and compares the first megabyte of the file against the random head it wrote. In other words, the test pins down that a partial file stays behind under its final name. That is the behaviour I want to end. An aborted copy should leave nothing behind, and while it runs the file should exist only under a temporary name.

The production side probably writes into a temporary file in the output folder and renames it at the end. On cancel it deletes that file. I still need to check the code and confirm the pattern it uses. Once that is in place, the test has no file left to read after the run. I still want the step-size assertion, because it proves steps grew far past the 4 KiB buffer. So I measure the copied size during the run instead. In the onProcessMessages callback, which runs between steps, I list dir + "out" for files matching "Qvx*.tmp" and keep the largest size seen in `copied`. The pattern has to match whatever temporary name the copy code uses, so I need to confirm that prefix there. The maximum from between steps may lag the true total by at most one step, which only makes the per-step bound stricter.

The final check is that the out folder is empty. That covers both the renamed output and the temporary file. The head comparison goes away, since nothing is left to read, and the `head` variable becomes unnecessary, so the random bytes go straight into WriteTestFile. The message check, the zero open progress windows, the `copied` upper bound and the two timing limits all stay the same.

One edge case is the copy finishing before the callback ever sees a temporary file. In that case `copied` stays 0 and the step assertion fails loudly, which is what I want. Listing the directory on every step costs a little time, but it is a single small folder, so the one-second wait limits are not at risk. I also update the comment above the test so it says the unfinished file, built under its temporary name, is gone.